Controls cannot be dragged onto one another with the mouse. A control set to automatic drag mode does nothing special on a left press. No other control is asked whether it accepts the dragged control. Nothing is dropped, and the cursor gives no feedback. Ported forms, such as the to-do list that drags rows, depend on the class library's own in-program drag. It is wanted to work like the original: the press starts the drag, targets are asked as the mouse moves, and the release drops on a target that accepts.

The control events fixture already covers clicks, mouse and key events, and exceptions from handlers. It has nothing for dragging. I am adding drag mode, BeginDrag, EndDrag, Dragging, and the four drag events on TControl. An automatic-drag control takes the left press through BeginAutoDrag. It would be easy to reuse the mouse-move path and only begin the drag after the mouse has moved some distance. But with dmAutomatic the drag starts at the press itself, and the press belongs to the drag. So the control's own mouse-down must not fire. That is also why the to-do list box has to call EndDrag(false) when a press lands on an editable cell or the notes preview. Otherwise editing would be swallowed.

The test should pin down the whole order of events. On the press, OnStartDrag fires and Dragging() is true. The probe logs no mouse event. The probe takes nothing itself, so the override cursor is the forbidden one. After a move onto the second control, that control gets a drag-enter and then a drag-move, it accepts, and the cursor becomes the move cursor. The release counts as one last move to the release point, followed by the leave and then OnDragDrop with the position in the target's client coordinates. Finally OnEndDrag reports that target and the same point.

Edge cases I want to check include the source being seen as the control rather than a drag object. The handlers compare Source against probe, so the control object has to be unwrapped. The test also checks that the override cursor is popped after the drop, so no cursor is left behind. The probe's own log must stay empty through the release as well, so the mouse-up never reaches it as an ordinary event.